Parts of the source no longer match what the project's code formatter produces. Some lines run past the column limit and others wrap earlier than needed, so every formatter run churns unrelated lines. The code should match formatter output exactly, with behaviour unchanged.

In this file, `OutputNames::named` breaks its returned constructor call after `std::string(name)`, even though `out_format_extension(format)` fits on that first line. The loop at the top of `sanitize_output_name` puts its body on the same line as the `for` header, which pushes the line past the width the rest of the code keeps to. The cause is hand formatting that has drifted from the formatter's rules, probably a 100-column limit given where the rewrapped lines end. Nothing is wrong logically.

I'd rather run the formatter over the whole tree than fix lines by hand. That way other files, such as the AVX2 column kernel, the pixel buffer code and the asset table, get the same treatment in one pass, and future runs stay quiet. Moving the loop body onto its own line keeps it a single unbraced statement, so the meaning is unchanged. No new test is needed. The existing tests should still pass, and a formatter check in CI would be the thing that keeps this from drifting again.